The end-to-end HTTP relay tests check "the player got the head, then the sample's bytes from the start" in several places, each with its own copy of the same three assertions. The relay test file keeps a private helper for this, the shared test support has its own inline copy inside expect_plays_sample, and the playout latency test repeats it again. The copies have drifted: one only asserts a minimum length, the others demand an exact length. I want one shared, strict check that every test uses, and simple "a new player plays the sample" cases written the short way.

Today the relay test file defines expect_sample_prefix, which asserts that the received string is at least kHeadBytes + n long, compares the first kHeadBytes with kHead, and runs sample_mismatch over the next n bytes. The shared support's expect_plays_sample opens a player with http_get, reads kHeadBytes + n with a 20s limit, closes the socket and then runs the same comparisons, but with ASSERT_EQ on the length. The playout latency test inlines those same three lines too, with the relay log attached to the length assertion. So there are three copies of one idea and two answers to "how long must the data be".

The cause is simply that the comparison was never pulled out of expect_plays_sample. The fix I prefer is to move it into the shared support as its own function, expect_head_then_sample(got, n), declared next to expect_plays_sample with a short comment, and have expect_plays_sample call it. Then the private helper in the relay tests goes away, and every caller that has already read its bytes calls the shared function directly. Keeping the loose ASSERT_GE version instead would leave the stricter one in expect_plays_sample disagreeing with it; I would rather every test demand exactly what it asked for. read_bytes is asked for exactly kHeadBytes + n, so it probably never returns more, which makes the equality check the truthful one and makes a short read fail before substr or sample_mismatch run off the end. I still want to confirm in read_bytes that it stops at the requested count.

Two relay tests open a player, read, check and close with nothing else on that socket: the loss-recovery test and the test where a bad path precedes a good one. Those become calls to expect_plays_sample. In the second, the good descriptor disappears, so the cleanup loop over bad and good reduces to closing bad. The tests that juggle several players, namely the takeover test and the quick-players test with its retry loop, still need their own descriptors for peer_closed checks and close loops, so they keep reading by hand and only swap in the shared check. In the retry loop there is already an ASSERT_EQ on the size with the attempt number attached, which stays and simply repeats what the helper asserts.

One edge worth saying out loud: the loss-recovery test currently reads with a 25s limit, and expect_plays_sample reads with 20s. Switching to the helper tightens that test's time budget. About 600 chunks with loss and a leading burst should still fit, but I will watch whether it turns flaky and, if so, revisit the helper's timeout rather than fork a copy.

The playout latency test loses its relay log output on a short read when it moves to the shared check. That is a small diagnostic cost; the later assertions in that test still print the log, so I accept it for a single source of truth.

No new tests are needed; the helper is exercised by every existing test that uses it. What the tests should pin down is unchanged behaviour: exact length kHeadBytes + n, the head matching kHead, and sample bytes from offset zero, plus the loss-recovery expectations (a " lost n=" event and the ring being freed after the player leaves) and the repeated-request log line in the bad-path test.